When the cue sheet is written into an MP3 file, the tag carries the album text frames and the embedded cue sheet, but nothing a music player can use to jump between tracks. Players that understand ID3v2 chapters show nothing. I want the write to also put the track list into the tag as a standard chapter table: each track's title, performer and start and end time, under the album title. It should be possible to switch this off. The cue sheet must still be found again, and a rewrite must not pile up stale chapters from an earlier tag.

Today FrameTable holds the frames of the tag being built, and AddFrame refuses with -1 once Count() reaches MaxTagFrames, which is 20. AddTextFrame builds the data inline: encoding byte 0 plus ISO-8859-1 when the text fits, else byte 1 plus UTF-16 with a BOM. CarryOverFrames walks the old tag and appends any frame whose four-byte ID is not already in the table, stopping when AddFrame reports the table full.

A chapter table needs one CTOC frame and one CHAP frame per track, and a track list can hold up to MaxTracks entries. That does not fit under a 20-frame cap. Raising MaxTagFrames would also loosen the limit on frames carried over from old tags, which I do not want. Instead I will count chapter frames separately in a chapterFrames_ member. AddChapterFrame appends unconditionally and bumps that count. AddFrame compares Count() - chapterFrames_ against the limit, so the cap still governs everything else. Clear has to reset the counter too.

CTOC and CHAP embed sub-frames (TIT2, TPE1), so I need the text encoding and the frame header as standalone pieces. I will pull the encoding logic out of AddTextFrame into TextFrameData, which AddTextFrame then uses. A FrameBytes helper will lay down a zeroed TagFrameHeaderSize header with the ID, a big-endian size via WriteBigEndian32, and the data, which leaves the flag bytes zero.

AddChapterFrames clamps trackCount to 0..MaxTracks and returns early on zero. The clamp also keeps the CTOC entry count within one byte. The CTOC is "toc" with flags 0x03 (top-level, ordered) and the child IDs chp0, chp1, …, each null-terminated, followed by a TIT2 with the album title. Each CHAP gets its element ID, a start and end in milliseconds, and both byte offsets set to 0xFFFFFFFF. Then come the title and a TPE1 holding the track performer, or the album artist when the track has none. Track starts are disc frames that include the lead-in. PositionMs subtracts LeadInFrames, floors the result at zero, and rounds to the nearest millisecond in integer arithmetic. A chapter ends at the next track's start, and the last one ends at the caller's lengthMs. I take the max with the start so a short measured length or misordered starts never produce an end before the start. The caller measures the MPEG duration, falls back to the document's total seconds, and only adds chapters when the setting is on.

Carrying over is the other half. If the old tag already has CHAP or CTOC frames, Contains would keep them whenever this write adds none. When this write does add chapters, they would not be duplicated by ID alone, but stale element IDs could still collide. So I skip CHAP and CTOC from the old tag outright, whether or not new chapters are written. Other old frames such as COMM still carry over as before.

Tests should write an MP3 that already has a tag with CTOC, COMM and CHAP, with chapters both off and on, and write twice in place each time. For each case they should check that the audio after the tag is byte-identical and that the scan gives back the cue sheet. They should also run the 99-track case with the longest texts, where the tag exceeds 64 KiB. Beyond that, they should pin down that the old COMM survives, the old chapters vanish, and the non-chapter frames are the same with chapters on or off. A focused check of chapter times (lead-in subtracted, the last end at the measured length) would be worth adding.